Settings can only be written one value at a time. When several related values are saved together and the store fails partway through, some are saved and others are not, which leaves the settings inconsistent. The program needs a way to save a group of values so that either all of them are stored or none are.

Today the settings database has only `write`, which replaces a single value. Each call stands alone, so a caller that saves several values ends up with whatever succeeded before the first `SettingsError`. I'm adding `writeAll`, which takes a vector of `Write` records (section, name, value). It runs `BEGIN IMMEDIATE`, calls the existing `write` for each record, then commits. On any exception it issues `ROLLBACK` and rethrows. I reuse `write` rather than duplicating the statement handling, so a batched value is stored the same way a single one is. `IMMEDIATE` takes the write lock at the start, so another process cannot write between the values.

The records own their strings, so callers can build a batch and hold it. The settings store gets a batch class whose typed writes use the same encodings as the single writes, plus `WriteBatch`, which reports a failure and returns false. A test should check that a failure on a later value leaves the earlier values unchanged, and that an empty vector still commits cleanly.